The Manage Categories window's design test checks its title, its size and where its controls sit, but not which title-bar boxes it has. The window is meant to be fixed, with a close box only, and no minimize or zoom box. Nothing catches it if the window starts showing either.

The manager design test already pins the window title "Manage Categories", a width of 473, a content height of 361 and the control rectangles. It says nothing about the window's flags. The same expectation is being added to the preferences and weight-window tests: a close box where designed, and never a minimize or maximize box. The categories manager should be checked the same way so the fixed-window rule holds across windows. I'll assert that Qt::WindowCloseButtonHint is set, and that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is.

I test the minimize and maximize hints together under one EXPECT_FALSE, so that either stray box fails the test. I'm leaving out a minimumSize equals maximumSize check here for now. The width and content-height checks already constrain the size, though a fixed-size check would probably be worth a look later. If the window code doesn't yet set these flags, it needs to, and the test will show that.